The render command can draw prefecture borders and highlight whole prefectures, but it cannot show anything at municipal level. Users want municipal boundaries drawn, optionally dotted or in their own colour, with the lines between a designated city's wards shown, faint or hidden, or the wards merged into one city. They also want to highlight chosen municipalities by code or name, to show them alone with --area-only, and to list the municipalities with their codes from the command line so they can pick them. Listing alone should count as something to do.

Today ParseRenderOptions fills a RenderOptions whose document carries display options and overlays: prefecture highlights, labels, circles and a data map. On/off switches go through two maps from flag name to a bool, colours through a map to a Colour, and everything else through a chain of else-ifs that each take a value. The document's overlays are gaining a municipal overlay, and RenderOptions is gaining two optional strings, one for the chosen municipalities and one for the listing. So the parser needs to fill those in, and the usage text needs to describe the new options.

Most of the new options fit the existing tables. I bind --municipal-borders and --merge-wards in the on-flags map, pointing at the overlay's borders and merge_wards. I put --municipal-border-colour in the colour map, pointing at its border colour; the usage text says the default is 0xA0A0A0. --municipal-border-style accepts only solid or dotted and sets dotted. --ward-borders maps shown, faint and hidden onto the WardBorders values. Anything else in these options goes to bad() with the accepted words, the same as the other value checks.

--municipalities cannot be resolved here. Names such as 東京都府中市, or a city name that takes all of its wards, need the municipal map, and that map is only read later, from the store's folder. So I keep the raw string in o.municipalities. The render step loads the map and turns the string into the selection. Resolving it in the parser would force the parser to read data files, and none of the other parsing does that.

--list-municipalities is awkward because its prefecture argument is optional, and the generic value path expects a value. So I handle it before the check that rejects stray non-option words. It takes the next argument as the prefecture only if one exists and does not start with "-"; otherwise it stores "", which means every prefecture. Because this path skips the usual bookkeeping for repeated options, it needs its own guard. A second occurrence gives the same "was given before" wording as the others. The final "nothing to do" check must also accept a listing by itself, so that a user can list without giving -o.

--area-only is already a plain flag for the prefecture highlights. The usage text now says it covers municipalities as well, so it also has to set the municipal overlay's area_only. A flag map holds one bool per name, so after the loop I check whether --area-only appears in args and set municipal.area_only if it does. That keeps the existing entry unchanged instead of turning the maps into lists. The renderer treats that field as meaningful only when there is a selection.

A parser test should pin down these cases. Each new flag and colour reaches its field. The style and ward values are accepted, and unknown ones are rejected with bad(). --list-municipalities works with a prefecture, with nothing after it, and when followed directly by another option. Giving it twice is an error. A command with only --list-municipalities passes the "nothing to do" check. --area-only sets both area_only fields. The picture cases cover drawing the borders, faint wards, merged highlights and a single municipality alone.